The script-side check on set names keeps its own copy of the rules (forbidden characters, trailing dot or blank, Windows device names), while the windows where people name sets apply their own. The two can drift, so a script could make a set the windows would refuse, or the reverse. Script-given names should follow exactly the rules the windows use, plus the stricter no-".." rule scripts need, so every path agrees on what a valid set name is.

Right now SetNameProblem rejects an empty name, a leading slash or quote, and then runs its own loop for control characters and the characters \ / : * ? " < > |. It also refuses any "..", a trailing dot or blank, and CON, PRN, AUX, NUL and COMx/LPTx stems. All of that but the ".." rule repeats rules the windows enforce when someone types a name, which is how the two copies come to disagree.

I keep the three script-specific checks at the top, since they give messages aimed at someone writing a script (Qarno's switches, quoting). In place of the character, trailing-character and device checks, I call the shared InvalidNameReason from mainwin/SetNames.h and return its reason unchanged. The ".." check stays and runs after it. The shared rule probably refuses a path, a device or a trailing dot but may allow an inner "..", which is fine for a person looking at the name but not for one coming from a script. Tightening the shared rule instead would change what the windows accept, so I keep that restriction local. The start-up code will use the same shared check on the configured set folder name and fall back to "SetDir" when it fails.

The wording of rejections now comes from the shared function, so any test that expects the old messages probably needs updating. Tests should confirm that device names, reserved characters and trailing dots are still refused through this path, that "a..b" is still refused here, and that a name the windows accept is accepted here too.